Fetching a single transaction by TxnID for a kind whose collection key is a number files the record under key "0", so it can collide with or overwrite other unnumbered records. Some kinds also expect Commit to clear the Errors collection before it refuses a member that is not a master. Both behaviours should be fixed.

GetRecordByTxnID builds a TxnRecord from the response element and always calls AddToCollection on it. That is right when the record carries a key of its own, such as a payment's TxnID. For a kind with numberedKey, though, the CollectionKey stays "0" until a collection numbers the record, so keying it by "0" is meaningless and probably clashes with other records. I'll check HasCollectionKey and fall back to AppendAdded when there is no real key. I prefer that to assigning a number here, because numbering belongs to the collection. I still need to confirm that HasCollectionKey treats a numbered kind's "0" as no key.

Commit is currently inline and only forwards to CommitMember. I'll move it out of line and add a policy flag, commitEmptiesErrorsFirst, which clears Errors first. The default stays false so other kinds keep today's behaviour. Tests should cover three things: fetching two numbered-kind records leaves both in the collection; a keyed fetch still lands under its key; and with the flag set, stale errors are gone after a refused commit.